The common and drum editors each have their own copy of the code that runs when an SY77 effect unit button is pressed. The copies can drift apart. The two editors should behave the same way when a unit is pressed, and their tests should exercise that behaviour from one shared place.

Today Common_Editor::GroupPush3D1_Click carries out the whole selection sequence inline. It sets SelectedCell to NoSelectedCell and calls Show_Effect_Select. If EffectUnitValues[0] > 0, it positions the common value scroll at Shown_Effect_Cell. It then stores the index as PreviousEffectUnit and sets SelectedCell back to 0. Drum_Editor does the same through its own state reference, and the only difference is that it calls Position_Drum_Value_Scroll. I'll move the sequence into a shared Show_Effect_Unit that works on the SY77EffectsHost. Each editor passes in a callback for its own slider, because that is the one thing that differs. A std::function parameter is simple here, and the header will need <functional>.

The order has to stay exactly as it is. The busy word stays at -1 while the unit is shown, the slider is placed only when the type is above 0, and the previous unit is stored before SelectedCell returns to 0. This only works if the host's fields are the same state the editors used before, which I still need to confirm. The status text stays in each editor. For the tests, I'll move the per-unit scenario into a shared template so that both editors are checked for the same things: each unit sending to its own parameters, type 0 clearing the panel, the boxes sending 1Bh and 1Ch, and edited values showing again when a unit is re-pressed.